Several test suites each carry their own way of making a scratch directory. The config tests, the simulator HTTPS tests and the simulator process helper each define a near-copy built on mkdtemp, and the INI test makes one inline and removes it only if the test runs to its end. The copies have drifted apart in naming, return types and cleanup. Only the config one restores owner permissions before deleting. I want one shared test helper for temporary directories, used everywhere, so every suite cleans up reliably, even on failure, without duplicated code.

In this config test file, a private TempDir class calls mkdtemp under the temp path with a "kavlo-config-XXXXXX" pattern. It keeps the result as a std::string. Its destructor adds owner_all permissions before remove_all, probably because some cases make files or directories unreadable. It offers path() returning a string and write(name, content), which writes in binary mode and returns the file's path as a string. The TLS test has its own TempDir holding a std::filesystem::path, with file() instead of write() and no permission restore. The simulator process helper builds its directory in make_temp_dir. The INI test calls mkdtemp inline and puts remove_all at the end of the test body, so a failed ASSERT leaves the directory behind.

I'll replace the local class with kavlo::test::TempDir from a shared support header and bring it in with a using-declaration. The shared class should keep the useful parts of every copy: path() returning a std::filesystem::path, write() returning the file path, and the permission restore before removal, since this file depends on it. Whether the shared header really restores permissions still needs a look. Making this file's string-based class the shared one would instead push string concatenation into the other callers, and they already work in filesystem paths.

Once path() returns a filesystem path, expressions like dir.path() + "/devices.ini" no longer compile. They need .string() first, both in SettingsByPrecedence and in the missing-file case of ReadingFailuresAreFamilyErrorsNamingTheirKind. The bare dir.path() and dir.write(...) entries in that case table then rely on path converting to std::string, which I should confirm compiles. The existing cases should keep reporting the same error kinds. That shows the helper still gives the same paths, though not whether it deletes directories whose permissions a test changed.